Figure windows with large list boxes are slow to update. For example, a room with 360 walls lists 362 entries, and every window change or property refresh re-lays out all of them. Refreshing a control also does layout work even when nothing visible has changed. Listbox updates should stay responsive no matter how many entries the list holds.

Today createControl builds a listbox as a plain QListWidget. By default Qt measures every item to lay the list out, so a list of hundreds of entries gets measured in full each time the window changes. applyControl also calls setFont and setPalette on every refresh, even when the values are the same as before. A new font triggers a full relayout of the control, which for a big list means measuring everything again. The fix has two parts. First, listbox entries are always one line in one font, so I can turn on setUniformItemSizes and let Qt size the list from the first item. Second, I only call setFont and setPalette when the computed value differs from what the widget already has.

I prefer comparing values over tracking dirty flags per property, because QFont and QPalette already support equality and the comparison costs little next to a relayout. A possible edge case is a listbox whose entries differ in height. If something like multi-line entries is ever allowed, uniform sizing would clip them, so that assumption needs a look. A test should confirm that the listbox has uniform item sizes, and that refreshing a control with unchanged font and colours leaves them as they were.